The rule for which detector families take a peer address with a prefix-length suffix (VknQ2, Vk7380TW, Vk6080MV) is copied separately into the IP config driver and the address checks. If one copy is updated and the other is not, validation and configuration will disagree about a detector. The rule should live in one place beside the detector type definition, with a test that fixes which families it covers.

At present both the driver and the IP address checks keep their own private HasCidrPeer in an anonymous namespace, each comparing against VknQ2, Vk7380TW and Vk6080MV. The driver uses it in RunNetworkRoad to strip the "/" suffix from the current peer IP before CreateDetector, and to print the hint about updating the host's network configuration. The checks use it to pick CIDR validation over plain IP validation. Nothing keeps the two copies in step. I'll move the predicate into the detector type header as an inline function and include that header from both files.

I won't leave it as a free function next to DetectorTypeFromName. The fuzz targets keep their own model under the name HasCidrPeer, and because the argument is a DetectorType, argument-dependent lookup would make an unqualified call ambiguous there. So the function goes in a detector_type namespace and every call site qualifies it. The test should assert true for the three CIDR families and false for Vk6080K, Vk7x80 and InvalidDetectorType, so a family added later has to be classified on purpose.